Read-only reports all run against the central server today, and heavy reporting loads it down. Reports should be able to read from a standby server the site configures, and fall back to the central server when no standby answers. A report session should also be able to tell whether it is on a standby.

Right now a Connection offers buildConninfo, open and close, and every session reads from the one central server. To send reports to a standby, I need a connection string for the report server that is built from this open session. I start from what PQconninfo gives for the live connection, so database, user and password match the session. The hosts named in a configured string, such as "host=standby1 port=5432", go first and the central server's hosts go last. With target_session_attrs=prefer-standby, libpq tries the standbys and falls back to the central server. Writing my own failover loop would repeat what libpq already does. When the session named no host, as with a socket or a service, I take PQhost and PQport instead. Ports must line up one per host, because libpq accepts either one port for all hosts or one for each.

There are edge cases. A blank string returns "". A string that will not parse throws DbError. The caller's own target_session_attrs or connect_timeout is kept, and a timeout is set when none is given. I also need isStandby, and on the DocumentSession side a reportConnection with a fallback. Tests should pin down host and port order, which attrs are used, dbname, user and the timeout. An unreachable standby on port 1 should still reach the central server, and isStandby should be false there.